The DOS shell test helpers take a golden text-screen snapshot in only one place, and that place is hard-wired. The dialogue follower compares against the "dos_shell" golden only when the next step types "exit", and only the first time that happens. Other shell dialogues cannot ask for a golden at a different point, or for more than one. I want each scripted step to be able to name the golden image the terminal must match before its text is typed, and the tests to check how many comparisons actually ran. The existing exit check must keep behaving as it does now.

Today followDialogue waits for the awaited text and, when atPrompt is set, for the prompt. Then, if the step types "exit" and goldenTaken is still false, it sets the flag and calls textScreenMatchesGolden("dos_shell"). The golden's name and the moment it is taken are both fixed by a string comparison on the typed text. The boolean flag only records whether a comparison happened. It cannot count comparisons, and nothing resets it between tests unless the fixture does, which still needs a look. TheMenuCommandsLeaveTheExplorerScreenAsItWas also types "exit". If goldenTaken were false when it ran, it would compare against dos_shell too, even though that test never meant to check the shell's screen.

I want the golden to be data on the step. I'll add a trailing field to Step, a const char* that defaults to nullptr. Existing aggregate initialisers like {"$", "exit"} then compile unchanged and take no snapshot, which removes the accidental comparison in the menu test. Because the field comes last, a step that wants a golden has to spell out atPrompt and enter before it. For the exit step those are true, true, the defaults it had before, so it still waits at the prompt and still presses Enter.

I considered a separate list that maps step indices to golden names. That would drift out of sync with the dialogue. Putting the name in the step keeps the snapshot next to the text it guards. The comparison stays where it is now, after the awaited row and the prompt check and before typing. That placement matters: a snapshot taken after typing would catch half-echoed input. Since followDialogue returns early until both conditions hold, each step's golden is compared at most once, when that step fires.

In place of the boolean I'll keep goldensCompared, an int that counts comparisons. CommandOutputShowsAndExitReturnsWithTheStateUntouched resets it to zero before converse, then expects nextStep to be 2 and goldensCompared to be 1. That pins down two things. The golden is taken exactly once, and it is taken at all, so a dialogue that ends early, or a step whose golden never gets reached, fails loudly instead of passing without a comparison. I'll check whether other tests in the file used goldenTaken. The fixture probably resets nextStep, and whether it should also reset the counter is worth a look. For now the test resets it explicitly.

One edge case: a failed comparison is an EXPECT, not an ASSERT, so the step is still typed and the dialogue goes on. That matches the current behaviour and lets the shell exit cleanly instead of hanging until TIME_BOUND.

While I'm in the file I'll reflow a few long EXPECT_EQ and runScripted calls to the formatter's layout, in line with the formatting-only touch-ups going into neighbouring files. Those changes are whitespace and must not alter any assertion. The rest of the test, including the banner rows, the 0x09 attribute and rowWith("dorv-42"), stays as it is. The dos_shell golden file itself is untouched, because the same screen is compared at the same moment as before.